The setup guide can queue local-model downloads and start Apple speech installs, but that is all it can do with them. It cannot show detailed progress, cancel or recheck that work, or prepare or stop the question-detection runtime. Users need to see what is happening and be able to stop it or retry it without leaving the guide.

Today the coordinator's onboarding side offers only inventory(), enqueueLocalModels() and installAppleSpeech(), so the guide cannot report progress or take any work back. I'll add overrides on the same interface and keep each one a thin forward. workDetail() builds its result from the local-model manager and from the Ruvi runtime's transfer progress, status and message. Cancel and refresh go straight to the managers. cancelRuviPreparation() reuses cancelRuviRuntime() rather than copying its steps. prepareRuvi() returns early on a mock run or during shutdown and otherwise calls m_ruvi->prepare(). The gate already follows the runtime's state changes, so I don't need to notify it.

The Apple speech refresh is a coroutine. I'll start it through TaskHandle and hold the manager in a QPointer, so the task does nothing if the manager is gone. Only the newest check publishes, so an older check still running needs no cancelling. A test should use a held download that reports one transfer step, and check that the work detail shows that fraction and status. It should also check that cancelling ends the download, and that a second prepare while the runtime is busy does not start a second download. The bootstrap counter pins that down.